When the GTK shell closes its windows, it waits for the engine's web, network and graphics helper processes to finish. A helper that has exited but has not been reaped is counted as already gone, so the shell can stop waiting early and leave zombies behind. Separately, under an automation session the shell waits for, and may kill, helpers it should leave alone. Exit should leave no zombies, and automation sessions should keep their helpers.

Today running_web_processes scans /proc for children of this process and skips any whose state is 'Z'. close_windows destroys the windows, unrefs context_, then uses pump_until to wait for that list to empty for up to WEB_PROCESSES_END, and afterwards acts on whatever pids are still listed. Because zombies are skipped, the wait can end while the toolkit, which reaps these children on a thread of its own, has not reaped them yet. I want a child to count as running until it has been reaped, so I drop the 'Z' check and keep every pid whose parent is self. The comment should say plainly that an ended but unreaped child still counts.

The other problem is automation. When a driver's session holds its own reference to the web context, unref'ing context_ does not finalize it, and the helpers stay alive on purpose. Waiting for them there only burns the timeout and then falls through to the per-pid loop. Before unref'ing, I add a weak pointer to the context. If the pointer is still set afterwards, someone else holds the context, so I remove the weak pointer and return early. Those helpers then end with this process. A test should pin down three cases. After a normal close no zombie children remain. A helper that has exited but is unreaped keeps the wait going. With an automation session holding the context, close returns without waiting.